The command-line step test works out its own default trigger level and edge direction when the user gives neither. The graphical step test makes the same choice elsewhere, so the two can drift apart. The same step could then trigger at a different level or on a different edge depending on where it was run. The command-line step should take its default level and edge from the same rule the graphical step test uses, so both tools capture identical step responses. Explicit level and edge overrides must keep working as they do now.

Today `step` reads the variable's current word and takes the requested word, both through `signedWord`, and stores them as int32_t. When no level is given, it sets `record.level` from a local `midpoint(from, to)`. That helper rounds away from the old value, so a step of one still crosses the threshold. It sets `record.falling` to `to < from`. The graphs side probably already has an equivalent rule for its step test in `graphs/steptest.h`. Keeping a private copy here means any change to one rule silently leaves the other behind. So I drop `midpoint` and ask `StepTest::triggerFor(from, to)` for a trigger that carries both level and falling, and I use its fields as the defaults for `request.level` and `request.falling`.

Since `signedWord` already returns int16_t, I keep `from` and `to` in that type instead of widening them. That probably matches what the shared helper expects. One edge case remains. `from == to` is allowed only when the user gives an explicit level, and asking the shared rule for a step of zero makes no sense. In that case I use a default-constructed `StepTest::Trigger{}` and let the explicit `request.level` override its level. The falling default then comes from that default trigger, so I need to check what its `falling` initialises to. I also need to confirm that `triggerFor` still rounds away from the old value, as the removed comment required.

Tests should cover the following. A rising and a falling step of one must each give a level crossed by the first new sample, with the correct edge. Larger steps of either sign, including ones that straddle zero, must give the same level and edge as the graphical step test. Explicit level and falling overrides must still win, and `from == to` with a level must still arm.